In the column browser, when a search runs and its results replace the columns, the keyboard focus leaves the browser. The column that had the focus is hidden, and focus jumps to the next widget in the window, often the search field. The same happens when the results are cleared and the folder's columns come back. Focus should stay in the browser. The new column (search results, or the restored folder) should take the focus the old column had, so arrow keys and typing keep working without clicking back in.

Today, when columns are removed from the browser, each column view is hidden and deleted. If one of them holds the focus, Qt passes the focus to the next widget in the window's tab chain. When a window also has a search field, that field probably gets it. A search replaces every column, from index 0, with one column of results, and clearing the results does the same in reverse. So both paths lose the focus from the first column. When a column is added afterwards, nothing gives it the focus.

My fix has two parts. Before tearing down columns from a given index, I check whether any of them has the focus. If one does, I move the focus first. If a column is kept before that index, it gets the focus. Otherwise, as when every column goes, the browser widget itself takes it. Then, when a column is added, it takes the focus if the browser has it. That hands the focus from the browser to the new column. I use the browser as the holding place instead of picking a target later, because a search may create its results column only after the old ones are gone. Also, a plain focus check on the browser decides cleanly whether the new column should take it. The index is clamped with qMax, so a negative index still scans from 0, and column(index - 1) gives no column when index is 0.

The test has to put the browser in a real shown, active window beside a QLineEdit, because focus only matters with a window and a competing widget. It gives column 0 the focus, runs the search, and checks that column 0 (the results) has the focus. After clearSearchResults, it checks that the restored column 0 has it again.